On SQLite, a long packet list such as ten thousand transfers is slow when it joins a name table for every row. The same few operators and the same asset repeat on every row. The list should fetch those columns once per distinct key, with the same output as today.

Today the AppendSqliteRows declared in this header prepares one statement and writes each row's columns as packet JSON. PacketText builds that statement as a plain SELECT over FromOn(select), so every LEFT JOIN to a name table runs on every row. Each join costs two B-tree searches per row, even though only a handful of distinct keys appear. I could ask SQLite to plan this differently, but the repetition lives in the data, not the query. Caching per key in our own code is simpler.

So I am declaring an overload that takes a list of row lookups. Each lookup has a one-row SQL query bound ?1, ?2 and so on, the statement columns after the packet's own that carry the key, and the packet columns it fills. Those packet columns become NULL placeholders in the main statement. A NULL key part must find nothing, as the LEFT JOIN did, and a key that matches no row also gives nulls. The existing overload stays as it is. PacketText only does this on SQLite; Postgres keeps its joins. A test should compare the output with and without lookups, including NULL and unmatched keys and a lookup column that is truncated text.